The rule that says which file a path names (its folder resolved through realpath, then the bare file name) is written out separately in four places: the run report, the shard independence check, the output committer and the batch scheduler. Some copies cache resolved folders and some do not. They should share one definition, so that all four agree on when two paths are the same file.

Today TRunReport::OutputIdentity looks up the output's folder in its own folders_ map. On a miss it calls realpath, falling back to "." for an empty folder. It stores the resolved folder with a trailing slash, or the folder as given if resolution fails, and appends the file name. TFileNames in the shard check does the same. The committer and scheduler each have an uncached FolderResolved whose fallback on failure is the whole path. So the copies already differ slightly in what they return when realpath fails. I'll give the report a TFileIdentities member, outputs_, in place of folders_ and call outputs_.Of in Verdict. That keeps one folder cache per report. The committer and scheduler will use the plain FileIdentity function.

Whoever owns the new header has to choose a single failure fallback, and the one-off callers need that same rule. The written_ map still holds hashes of identities, so its memory comment stays true. A test should pin two spellings of one output folder, say "./a/x.png" and "a/x.png", and check they are reported as the same output. It should also check that a folder that cannot be resolved still gives the same identity every time.